The TempFolder test helper is more verbose than it needs to be. Its path is built in the constructor body, and Write rebuilds the joined path string itself instead of reusing the class's existing path-joining operator. It should be tightened without changing what tests see, so the test support code stays short and consistent.

Right now TempFolder's constructor makes a std::random_device and assigns path_ from temp_directory_path() plus "zarnfoil-test-" and a random number. Only then does it create the directory. The path_ member is declared without an initializer. Write streams the text to path_ / name and then repeats the same join and .string() call that operator/ already performs. None of this is wrong. It is just duplication that I can fold away while I tidy the other test files.

I'll move the path computation into a default member initializer on path_, using a temporary std::random_device{}(), so the constructor only calls create_directories. A non-static member is initialized before the constructor body runs, so path_ is set when it's used. Write will return *this / name, which gives the same string as before. Path() and the destructor's remove_all stay as they are. Behaviour doesn't change, so the existing tests that use TempFolder, including the batch tests that now create two folders at once, are enough to check it.